Generated Korean service reviews have two coherence problems. First, a reviewer can say more than once in the same post that they learned something for the first time, for example "이번에 처음 알았는데" appearing twice. That reads as filler. Second, when the story has a crew mate taking the readings at the indoor unit, a later check sentence can still have the writer standing at the indoor unit and measuring, waiting, or holding a gauge there. The post then contradicts itself. Reviews should read like one consistent account. A "learned something new" remark should appear at most once, and readings taken by the mate should be reported as figures.

The generator already keeps certain phrasings to once per post through the ONCE_A_POST groups, tracked in made_. Each group lists wordings that mean the same thing, such as the gauge-hookup variants or the crew arriving. Nothing groups the "first time I learned" remarks, so two lines can both say it. The fix is a new group covering those wordings: 처음 안 사실, 이번에 알게 된, 처음 알았, 이번에 알았, 처음 들었. The fragments are kept short so they match the conjugated forms. This uses the existing mechanism and needs no new logic.

The indoor-unit contradiction needs state. The telling code already tracks facts as it goes, like crew_told_ and hatch_open_, which is set when the told text contains 점검구를 열. I will follow that pattern with mate_indoor_. It is set when the arrival step's second slot tells something containing 실내기 쪽, which is where the mate is sent to the indoor side. I am relying on that slot's wording. If other arrival lines mention 실내기 쪽 without a mate going there, the flag could fire wrongly, so that text still needs checking. The flag only ever turns on and never resets within a post.

Line selection already narrows `fitting` in stages, and it swaps in the filtered set only when that set is non-empty. For the Check step's slot 1, I will add one more stage of the same kind. When mate_indoor_ is set, it drops lines whose text shows the writer at the unit doing something: 보니, 두고, 놓고, 재니, 기다렸, 대고, 대 보. A regex is the cheapest way to do this without tagging every story line. If every candidate matches, the filter steps back and keeps the original set, so picking never comes up empty. This stage runs after the freshness filter and before the earlier-post repetition picking, so the anti-repeat logic still applies on top of it.

Tests should cover three things. A post should never contain two wordings from the new group. With the mate sent indoors, the Check slot 1 text should avoid those verb fragments whenever a clean candidate exists. Without the mate, the Check candidates should be unchanged.